The command-line tool describes each of its commands (name, arguments, summary, help, options, argument counts and handler) with a record type whose name and the local variables that hold it read as "spec". That wording is misleading, because the record is an entry of the command table, runnable handler included, rather than a specification. Everywhere the command table is used, I want the type and its variables to read as what they are: one command of the table. Nothing users see should change, whether that is help text, the overview listing, error messages or exit codes.

Today the dispatcher gets the table of commands from Commands(). PrintOverview walks it and prints each name, synopsis and summary. Find looks up a command by name. Run parses the options, prints help on request, checks the positional count against minArguments and maxArguments, and calls the handler through run. Each of these holds the record in a variable named spec, typed as CommandSpec. The header's own comment calls it "One command of the command line", and the table is built from entries that carry a function pointer. So the "spec" wording does not fit, and it probably invites confusion with the option descriptions passed to ParseInvocation through the options field. I have not checked whether those are also called specs, and that needs a look.

I am renaming the type itself in the header and in the file that builds the table, not adding an alias. An alias would leave two names for one thing. The dispatcher's variables then follow the type, so spec becomes command in PrintOverview, PrintHelp, Find and Run. I am not using "cmd" or keeping "spec" for the variables, because the whole point is that the reader sees "command" everywhere. The rename changes the width of a couple of lines. I am rewrapping the printf arguments in PrintHelp and the brace initializer in the operation lambda so they stay within the line limit. The argument order has to stay exactly the same. The format string in PrintHelp consumes name, synopsis, summary, kDevicesNamed, help and kExitStatuses in that order, and swapping any of them while rewrapping would silently corrupt the help text.

Beyond the dispatcher, the header and the table file, I still need to search the project for any other mention of CommandSpec, such as tests or the handlers' sources. Any leftover mention would simply fail to compile, so the build itself catches misses. I also need to check comments and documentation for the old word. The field names (name, synopsis, summary, help, options, minArguments, maxArguments, run) stay as they are, so the aggregate initializers in the table need only the type name changed.

Because this is a rename, the tests should pin down that behaviour is unchanged. The output of the overview, and of "COMMAND --help" for at least one command, should stay byte-for-byte the same. An unknown command should still produce the "unknown command" usage error. A wrong argument count should still produce the "takes ... (kardo-cli NAME --help)" message, including the "no arguments" wording for a command with an empty synopsis such as devices. Running a command should still reach its handler and return the handler's exit code.